The pencil's soft parts write their 8-bit rows under the maximum combine one pixel at a time, through a table lookup and a compare per byte. That is slow on large soft strokes. I want that row to run sixteen pixels at a step on SSE2 builds while giving exactly the same bytes as the per-pixel form for every value, coverage and destination.

The dab's "over" row with a coverage per pixel should also get a wider step on CPUs that have AVX2. The pixel-row tests must prove that each fast form matches its scalar reference on every byte, including the short tails of rows.

Today PutRow8Plain, when the current 8-bit mix is PixelCombineMax8, looks up MulTable[value] at coverage * 256 for each pixel and keeps the larger of that and the pixel. The result is max(pixel, coverage * value div 255). I am keeping that loop unchanged as a scalar reference in detail, next to an SSE2 form that takes sixteen bytes a step. The SSE2 form widens to 16-bit lanes, where the product is at most 65025. It gets div 255 as pmulhuw by $8081 then >> 7, and the maximum is taken bytewise. PutRow8Plain calls the SSE2 form under __SSE2__ and the scalar form otherwise.

For the over row, the AVX2 form works on eight pixels a step. It sends any group with a pixel below full alpha, and the tail, to the SSE2 row. The clang fallback just forwards to SSE2. The header notes that it may be called only where CpuHasAvx2() is true.

The test for the combine row has to cover the whole domain. One row of 65536 bytes puts every coverage against every destination byte: the coverage is the low byte of the index and the destination is the high byte. I run it for all 256 values. Trimming the length by value % 16 leaves tails of every size past the groups of sixteen. The scalar and SSE2 results must be equal.

Comparing two forms alone could hide a shared mistake. So I also pin one entry, index 0x40C0, to std::max of 0x40 and 0xC0 * value / 255 computed directly, which needs <algorithm>. This checks the division and the maximum against arithmetic rather than against MulTable.

For the over-row test, the list of forms becomes a vector so the AVX2 entry can be added only when detail::CpuHasAvx2() holds. The existing checks of exhaustive opaque rows, mixed alpha, and random tails up to 40 then cover it as well.